Bars that use one of a client's own shapes, whose codes look like "P7", do not work in the bar editor. Typing such a code into a row finds nothing: the lookup only searches the general shape catalogue, so the row stays as it was. Clicking a row that already carries a client shape shows its letters, but no cut length is worked out for it. Client shapes should load and show like catalogue shapes, looked up among the shapes of the list's client, with the length computed. Callers that pass no client should keep working unchanged.

Today loadShapeIntoRow runs one query against Figuras by Codigo. If no row comes back it returns an empty string, and per the header that means "unknown shape, nothing changes". A client shape lives in FigurasP, keyed by Empresa and Codigo, so a code like "P7" never matches and the row is left alone. showRowDimensions is more forgiving, since it rebuilds the grid from the row's letter and type slots. But the length is handled only by installLengthFormula, keyed by shape code, and then hideComputedLines and installRepeats run against the catalogue. A client shape probably has no entry there, so its length line stays without a formula.

The lookup needs to know whose shapes to search, and neither function takes a client today. I'll add a `cliente` parameter to both and default it to an empty string in the header. Existing callers and tests then compile as before, and the editor can pass the list's client where it has one. Client shapes get their own module for loading and bending. It will have a predicate telling a client code from a catalogue code, a loader that fills the row and the grid, and an installer for the length formula. At the top of loadShapeIntoRow I branch on isClientShapeCode(code) and hand off to loadClientShapeIntoRow. That is cleaner than teaching the catalogue query about FigurasP, because the two tables have different columns and keys, and the catalogue path with its Medida1, Mostrar and default-value handling should stay untouched.

The client loader has to build the same grid lines the catalogue path builds: letter, type, unit, the Aporte formula, and the locks on every column but the value. Right now that logic sits in a file-local helper, addLine, after lineOfLetter. Copying it would let the two paths drift apart, so I'll move it out and declare it in the header as addDimensionLine, with a comment saying only the value can be typed. Both internal call sites switch to the new name. Its body stays as it is, so catalogue shapes get identical grid lines.

In showRowDimensions the generic steps keep running for every shape: installLengthFormula, hideComputedLines and installRepeats. For a client shape I add a call to installClientLengthFormula with the database, client, shape code, diameter text and grid, placed after installLengthFormula and before the hiding and repeats. I'm assuming the catalogue-based steps simply do nothing for a code that isn't in the catalogue. That still needs a check, so that nothing in installLengthFormula overwrites or clashes with the client formula.

Edge cases. If the client is empty and the code is client-style, the loader should find nothing and return empty, the same as an unknown catalogue code, so the row is left alone. If the client has no shape with that number, the same applies. The import side now renumbers a client shape when its number already names a different shape locally, so by the time rows reach the editor, "P" codes should point at the right FigurasP rows for that client.

For tests: loading a client code with the right client fills the row's slots and the grid, with locked columns. The same code with another client, or with no client, returns empty and leaves the row as it was. Clicking a row with a client shape gives a grid whose length line carries a computed value. A catalogue shape loaded without a client behaves exactly as before.